A cell's displayed text ignores its number format. Dates come out as serial numbers, percentages and currency as plain General numbers, and text sections of a format are never applied. The display should show what the spreadsheet shows on screen at standard width. Callers also need a way to read the cell's raw value.

Today `SpreadsheetProgram::displayText` returns `valueText(cellValue(...))`. That function prints numbers only in General and never looks at the cell's format. The workbook reader is starting to carry a number format code per cell, and the program's cell data will hold one too. So I want a function beside `valueText` that takes the value, the format code and the workbook's 1904 date flag. It will build on the formatting helpers in `functions/number_format.h`, probably the same ones TEXT uses. Reusing them keeps the spreadsheet display and the TEXT function in agreement instead of growing a second formatter. `displayText` will then look up the cell's format and the workbook's `date1904` and pass them in.

Several edge cases need handling:
- An empty format, or one that `formatText` cannot read, falls back to General.
- A number or integer goes through `formatNumber`. When that fails, as for a date before 1900, the result is "#######".
- A string goes through the format's text section, but only when the format read cleanly.
- Everything else, such as booleans and errors, keeps `valueText`.

A new `HeadlessSession::value` exposes the raw value, so tests can compare the value with the text shown. Tests should pin down a date, a percentage, a pre-1900 date giving "#######", a text section, an unreadable format shown as General, and a 1904 workbook.